Lines drawn with a pen wider than one pixel are expensive. Every row of such a stroke repeats the round-cap geometry in long double, with square roots and divisions, and then fills a span that is usually only a few pixels long through a library call. Now that controls and scales follow the device scale, wide pens show up wherever the screen is scaled (at scale 2 a pen is two pixels wide), so this cost lands on ordinary painting. Wide lines should draw much faster and still cover the right pixels, with clipping to the canvas kept as it is.

Today `TCanvas::WideLine` works out the round-capped stroke row by row. It shifts the endpoints by half a pixel for odd widths and leaves them on pixel edges for even widths. For each row between the clamped top and bottom it intersects the row with the two end disks, each needing a `sqrt`. It then intersects the row with the band around the segment through two `constrain` calls, each dividing by a unit-vector component. The result is rounded to pixel centres, clamped to 0..FWidth-1 and handed to `span`. Only the rows beside a strictly vertical segment skip this, using a precomputed band. All of it runs in long double, per row, for every wide line.

That per-row work is the cost. At a device scale of 2 most lines become two pixels wide, so this path now carries normal painting rather than the occasional thick line. The spans it produces are short, and `FillSpan` sends every copy-mode span to `std::wmemset`. For a span of a handful of pixels, the call costs more than the stores it makes.

I want to take the stroke geometry out of the canvas and into its own place, which the canvas includes. There, a predicate decides whether an even width can be done exactly for the given endpoints, and a general round-pen routine covers every other case. `WideLine` then reduces to that choice, passing the canvas size and the same `span` callback. I prefer this to tuning the existing loop where it stands. Keeping the geometry separate lets it be written with integer or incremental arithmetic and tested against a plain reference without a canvas. Even widths centred on pixel edges are the case that grows most common under scaling, and they are where an exact, cheaper formulation probably pays off most.

For `FillSpan` I keep the xor path as it is. In copy mode, a span with `x1 - x0 < 8`, so at most eight pixels, gets a plain store loop, and longer spans still use `wmemset`. I also force the function inline so the span callback in a wide line does not pay for a call per row. It is marked `inline` and defined in this file, so I need to check that nothing outside this translation unit calls it.

Edge cases the new routines must handle: zero-length segments, which are a single disk; vertical and horizontal segments; rows and columns that fall partly or wholly off the canvas, since clipping now happens inside the routines using the width and height passed in; and large coordinates, where the old code took row bounds in `i64` and the new arithmetic must not overflow. The choice between the even path and the general one has to match exactly when the even path is valid, or lines will change shape depending on their width.

Tests should check the spans for many segments against a direct per-pixel reference: slopes in all octants, odd and even widths, degenerate segments, and segments crossing every canvas edge. The check should confirm that spans stay clipped and never reach outside the bitmap. At the scale of whole controls, the readout box test depends on a wide pen's outline extending half its width at a device scale of 2, and it should keep passing. A short-span fill in copy mode and in xor mode deserves a direct check too, right at the eight-pixel boundary.